When a save's open of the target name with O_CREAT reaches the kernel just after the object at that name has been renamed out of a sticky, world-writable folder, the open creates an empty file with no permission bits at that name. The save should not leave that file behind. It should either be refused because its path moved, or write the whole image anew. The object that was moved away must stay untouched, and no temporary file may remain. This holds for the probe of the saver's own file, for the in-place rewrite of another user's file, and for a FIFO that is reopened while the save waits for a reader.

The tracing helper `at_opens` follows a child that stopped itself after `traced_from_here`. It steps from one system call to the next and decodes the path and flags of each open at entry. It calls `opened` only at the exit stop, once the result is known: the error, or the descriptor. This is too late for the race I need. By the time the open returns, the kernel has already resolved the path and created the file or refused. A rename made at that point cannot change what the open did. To make a creating open find the name empty, I have to act while the open is entering the kernel, before it looks at the path.

So `at_opens` needs a second stopping point. I could write a separate entry-only tracer, but the entry branch already builds the `TracedOpen` from the first two arguments. All the setup is shared: the stop and reap handling, and keeping the status for `wait_for_child`. A parameter with a default of returning keeps every existing caller as it is. In entering mode, `opened` is called at the entry stop with only the path and flags filled in, and no descriptor yet. If it answers true, the helper detaches, and the open the child is in carries on without the tracer. The exit handling has to be skipped entirely in that mode, so an exit stop never calls `opened` a second time. The doc comment needs to say all of this, including that the open in progress continues after the detach.

The new test runs three cases in fresh sticky folders with mode 01777. Each needs `fs.protected_regular` and `fs.protected_fifos` at 0, because otherwise the kernel itself would refuse the O_CREAT open of another user's file or FIFO in such a folder, and the race would never be reached. The test is skipped when those settings can't be held. Which open to strike differs per case. For the saver's own file it is the first creating open of "image.bin", the probe. For NOBODY's 0666 file, the in-place open comes only after the rename over it is refused, so it is the second. For the FIFO, the reopen while waiting for a reader is also the second. I count creating opens in the callback. If the save makes fewer than expected, `struck` stays false and the message reports the count, which makes a wrong guess about the sequence visible.

The save's outcome is reported through the exit status. 0 means refused with EINVAL and the message "… is no longer the file the save examined". 1 means any other failure, with the text on stderr. 2 means a partial image, 3 the whole image, and 4 that the child could not be traced. Only 0 and 3 are acceptable. Afterwards, the name must hold nothing (ENOENT) or a regular file whose contents are the image. In particular it must not hold the empty regular file with mode bits 0 that the open created. The moved-away object must be the same inode with the same mode and owner. If it was a file, its bytes must be unchanged. No temporaries may be left in the folder.

The save code itself probably has to change as well. After a creating open, it likely needs to notice that the object it opened is not the one it examined, and that it created the object, and then unlink it, taking care not to remove something that replaced it in the meantime. I still need to look at how the save currently tells an object it made from one it found, in each of the three paths.

Finally, the comment that introduces this group of tests lists the ways a save's path can move under it. It should also mention a name emptied just as the save's creating open of it enters the kernel.